Signing out of the dashboard is only local today. The app forgets its session and returns to login, but the server still treats the session as alive, so its refresh token can still be used to get new tokens. Signing out should also end the session on the server, so that the old refresh token renews nothing. It must not block or break the return to the login screen.

Right now `cerrar_sesion(Panel&, QWidget*)` disconnects the pending future watchers on the screen and then calls `panel.controlador->cerrar_sesion()`. That clears the session on the client only. Nothing tells Supabase, so the refresh token stays valid. The fix is to call the logout endpoint with the current access token before the controller drops the session. I read `sesion()` first and capture `access_token` by value, because once `controlador->cerrar_sesion()` runs the token is gone. If there is no session or the token is empty, I skip the call. The request runs through `en_segundo_plano`, parented to `page`, so the UI never waits on the network. `AjustesSupabase::leer_ajustes()` is called on the window's thread and copied into the lambda, not read on the worker. The page is about to be torn down, so nothing useful can be shown to the user: a failed result or a settings-read exception just goes to standard output, and the local sign-out continues either way.

The logout call itself probably belongs in a small service, `services/cierre_sesion.h`, that returns a `ResultadoLlamada`. That keeps the network code out of the view. The sign-out test should wait for a POST to `/auth/v1/logout` that got a 204. It should then try a refresh-token grant with the old refresh token and expect a status other than 200. It should also confirm that `/dashboard` still redirects to `/login`.